When the archive engine exits with a non-zero status, the failure reaches callers as one flat sentence, with the engine's standard error glued on and its standard output thrown away. A listing reports its errors at the end of standard output, so those are lost. Callers also cannot tell the exit status or the engine's own report apart from the sentence. Failures should keep these pieces separately, so the façade can explain the problem in terms of the user's item and the command line can show the technical detail on request.

Today `failureMessage` builds a string. It returns the password sentence when standard error, lowercased, contains "wrong password". Otherwise it returns "압축 엔진이 작업을 완료하지 못했습니다 (코드 N)." with up to 700 characters of trimmed standard error appended after a newline. `run` wraps that string in an `ArchiveEngineError`. Anything further up that wants the engine's words has to search `what()`, and `inspect` does exactly that for "Cannot open the file as archive". Standard output is never looked at on failure, even though `outputData` still holds it.

I'll turn the helper into a `[[noreturn]] throwFailure` that throws directly. The password case stays an `ArchiveEngineError` with the same sentence, because only standard error is checked for that phrase. Every other case becomes an `EngineRunFailure` carrying the exit status, the trimmed standard error, and the last 4096 bytes of standard output decoded leniently. I compute the tail with `size - min(size, outputTailBytes)` so that short or empty output does not underflow. Cutting by bytes can split a multibyte sequence, which is the reason for `decodeLossy`. The message sentence and the 700-character prefix move into the exception's constructor as message plus `detail()`, so what the user sees is probably unchanged apart from where the detail goes.

Callers need matching updates. `inspect` should catch `EngineRunFailure` and test `standardError()` instead of `what()`, and the CLI should print `detail()` separately. Tests should check that a wrong-password run still throws the plain error, that a failing listing keeps its output tail capped at 4096 bytes, and that output shorter than the cap is kept whole.